The tree-order test no longer builds now that the graph stores node metadata as plain data with texts held in the graph's own text store. It still edits metadata in place through a mutable reference to `meta_of`. The test needs to set mirror and virtual flags through the graph's supported interface, so the string-order cases keep running.

Right now the parameterized test `TreeNodeOrderOf` takes a `NodeMeta&` from `test_support::meta_of` and overwrites it. Mirror nodes, whose ids start with 'm', get `is_mirror` plus a `source_id` that is an owned string of the id minus its first character. Virtual nodes, starting with 'v', get `is_virtual` flipped on. The helper `meta_of` now returns a `NodeMeta` by value from a const graph. The source id also lives under `extra` and has to be a view of text the graph holds. So assigning through the helper no longer compiles, and it would not stick anyway.

My plan is to look up the `NodeIndex` with `graph.find(id)` and write a whole new meta with `graph.set_meta`. The mirror's source id is interned through `graph.store_text(id.substr(1))`, so the view stays valid inside the graph. Ids are never both 'm' and 'v', so building a fresh `NodeMeta{.is_virtual = true}` loses nothing the old code set in this test. The dereference of `find` assumes the node exists, which `graph_of` should ensure. The expected orders themselves should not move.